When a trainee's fee field (on the eighth page of the form) holds text that is not a number, such as a lone "-", pressing "Kaydet" does not stop the way it does for an invalid date. The bad text is probably dropped or saved as an empty value without a word, so the user loses what they meant to enter. A non-number should be refused like a date the date box refuses. The user sees the "is not a valid number" error, the form stays in record mode, focus goes back to the field, and nothing is written to the database. This applies to new and edited trainees alike.

A refused date already behaves well. The date box turns "31.02.2020" down, the user gets one error box, and record mode stays on with focus on the date field and the database rows unchanged. The number edit has no check like this. It validates keystrokes, but "-" alone is a partial entry the validator allows, and its entry() probably returns a null QVariant for it. The base commit then takes that null as an ordinary empty value and saving goes on. So the fix belongs in BoundNumberEdit. It overrides commit(), and when the text is not empty but entry() is null, it shows the error through Guard::showDefaultError with "\"%1\" geçerli bir sayı değil", calls refresh() to put back the stored value, and returns false so the save stops. Empty text still goes through as a clear, which matches how an empty date is treated.

I'd rather do this in commit() than tighten the validator. The validator has to accept "-" while the user is still typing a negative number, so only the moment of saving can tell a finished bad entry from an unfinished one. The test expects the box to end in a period, which the format string lacks, so I'm assuming showDefaultError adds it. I still need to check that before trusting the test.

Rather than copy the date test, I'll turn refusedDateStopsSaving into refusedEntryStopsSaving, with columns for the control name, the tab, the typed text and the expected error. Each of new and edited trainee gets a date row (dogumtarihi, tab 0) and a fee row (DBEdit53, tab 7, "-"). The test switches PageControl1 to the tab before focusing the edit. It checks for exactly one box with the exact text, record mode still on, focus back on the edit, and database rows unchanged.